The grid class TZidAdorezErav exposes column-sizing hooks that nothing meaningfully drives: a user-set-width hook and end-of-column/row-size notifications. These make the public surface look richer than it is and can mislead callers into wiring handlers that may never fire. Trim the interface so only the automatic-sizing path, which goes through OnUpdateColumnSize, remains advertised.

Today TZidAdorezErav declares the virtual UpdateColSize, which is meant for a width the user sets. Its body only forwards to OnUpdateColumnSize, the same as UpdateAutoColSize. The class also carries two TEndColumnSizeEvent members, OnEndColumnSize and OnEndRowSize, and the header defines a TEndColumnSizeEvent alias for them. The automatic-sizing path is the one whose purpose is clear. The user-resize hook and the two end-of-size events probably have no meaningful trigger, so a handler attached to them would likely sit idle.

I'm taking out UpdateColSize from both the header and the implementation, along with the two end-size event members and the TEndColumnSizeEvent alias. I'm keeping UpdateAutoColSize and OnUpdateColumnSize, and I'm rewording the comment so it only describes automatic sizing. I could keep UpdateColSize as a thin alias instead, but that would keep the misleading promise alive. Before doing this I still need to search the project for callers, overrides in subclasses, and assignments to OnEndColumnSize or OnEndRowSize, because each of those would stop compiling. A test should confirm that auto-sizing still routes widths through OnUpdateColumnSize and that the handler can adjust the width.